The layouts are moving to drawing from plain records on a printer of their own, with no editor and no main window behind them. They still need the EAN bar code picture, and today the only way to get it is to build a bar code control, set its text and size, and ask it for its picture. Layout code should be able to get that exact picture from just the text and a size in pixels. It must match the control pixel for pixel and in resolution, so the printed slips and badges do not change.

Today the picture comes only from the control. Picture() gives nothing for text that is not a valid EAN-13. It adds the check digit to twelve digits. Its physical size is the RenderSize in pixels taken at 96 dpi. When a size of zero or less is asked for, it still gives a picture of at least one pixel each way. A layout working from a record would have to build a control just to run that code. I want a free-standing entry point that takes the text, width and height. The control's Picture() should probably call it, so the two cannot drift apart. Copying the drawing code into the layouts would invite exactly that drift.

The tests should tie the two paths together, not re-check the drawing. For each case in the twelve-digit test, calling the entry point with the same text and 110 by 50 must equal the control's picture. That size is probably what the control holds there. Equality also covers invalid text, since both must then be null. In the natural-size test, the 138 by 79 picture must equal the control's picture. Its dots per metre in X and Y must match too, because QImage equality alone may not catch a resolution mismatch. The degenerate size 0 by -3 must give the same non-null picture as the control. While in that loop I'll brace the single-statement if, since it now has a statement after it.